The class menu dialog's tests check list row geometry and screen-reader names in two separate test functions, each building its own dialog, and only the row check's dialog is ever shown. The screen-reader names should be checked on the same shown dialog as the rows, so both checks run together at every scale factor the test runs at.

Today `listRows` builds a `ClassMenu`, shows it, and checks that a row is one line of the list's font, 24 pixels at 18 points. It also checks that seven whole rows fill a list and that every entry reads in full. `spokenNames` then builds a second `ClassMenu`, never shows it, and walks a table of control names, rows and expected spoken text: row -1 for a control itself, and a row index for an entry such as "空白" or "その他". So the accessible names are only checked on a hidden dialog. I'll merge both into one slot, `lists`, that shows one dialog, runs the geometry checks and then the spoken-name table. That means the names get checked on the shown dialog at each scale factor too. I'll also reword the comment so it covers both parts and no longer states fixed factors.

One thing to confirm is that the row checks leave the lists in a state where each row index still points at the entry the table expects. If they scroll the lists or change the selection, the names could shift. The CMake registration for the scaled runs still needs a look in case it names the old slots. The combined test should still fail if any expected spoken name differs at any scale factor.